The fdupes-style output is line-based, so a duplicate whose path contains a newline splits into what look like two paths, and scripts reading the groups cannot tell them apart. I want an optional NUL-separated form that keeps every name intact and still marks where each group ends.

Today `printFdupes` writes each path of a duplicate group on its own line and puts a blank line after each group. `printText` already escapes control characters so that one row stays one line. The fdupes listing is meant to be fed to other tools, though, and escaping would change the names those tools receive. So I give `printFdupes` a `nullSeparated` flag instead. In that mode each path ends with a NUL and each group ends with one more NUL, so a double NUL plays the part of the blank line. The flag defaults to false, which keeps existing callers unchanged. Whatever option turns it on still needs wiring in the option parsing.

The new row-action code has to name refused groups and planned deletions on stderr, one path a line. It needs the same escaping `printText` uses, so I expose that as `escapedLine`. It escapes backslashes as well as control characters, so the escaped form cannot be mistaken for a real name. Tests should pin the exact NUL bytes for a two-group result, including a path with an embedded newline. They should also confirm the default output is unchanged and that `escapedLine` escapes both a backslash and a newline.